Files and folders the device writes for its user can be read by anyone on the machine. A printed document ends up world-readable, and so do the pictures folder and everything written atomically. These can show names and numbers. What the device keeps should by default belong to its user alone, whatever the process's mask is. A caller that really wants wider permissions can still ask for them. A folder that already exists should keep its mode.

Today `createDirectoryAtPath` defaults to 0755 and both overloads of `writeAtomically` default to 0644. The folder mode is reduced by the process's mask, so with an ordinary mask both defaults leave things open to group and others. `writeAtomically` already picks the narrower of the requested mode and the mode of the file it replaces. That means a private file stays private, but a new file comes out wide. The fix is to change the defaults to 0700 and 0600 in the header. Every caller that relies on the default then tightens at once. The alternative is hunting down each call site and passing a mode, and that would miss the next caller. Since the narrowing rule stays, a replaced file never widens, and the stated default should hold whatever the mask. The comments need to say that the default is the user's alone.

A few other places need work. The shots folder command currently uses `std::filesystem::create_directories`, which takes the mask's defaults. I'll switch it to `createDirectoryAtPath` with 0700 and report the underlying error's description where there is one. A folder that already exists is accepted and keeps its mode. The PDF test currently expects `others_read`. It should instead expect the document's permissions to be exactly owner read and write. Any other test or caller that assumed wide defaults probably needs a look too.